A page request's list of wanted pages cannot be written to or read back from a stream today. Devices and dialogs that publish a page request lose that list, and probably its other settings too, when a report is saved and reloaded. The page list should round-trip through binary and text streams just as the other published objects do. Reading a request should replace any list it already held.

TppPageRequest keeps its pages in a plain TStringList member. PageList() and SetPageList() expose it as TStrings. A bare string list is not something the component streaming layer can publish as a property. That is probably why a request nested inside a component, as a device or dialog holds it, cannot carry its list through ComponentWriter and ComponentReader. I'll back the list with an owned reportengine::EngineStrings held in an EnginePtr, the same way the graphics now keep EnginePtr-held pen, brush and picture objects. I'll add PageListObject() and SetPageListObject() for the class description to publish. The setter should Assign into the owned object rather than swap the pointer, so ownership stays put and existing callers keep working. PageList() and SetPageList() keep their TStrings shape and route through Lines().

The test should use a holder component that publishes Request. It should write one holder with psPageList, prEvenPages, PageRequested 4 and pages "2", "4", "10", and another at initial values. Each written text should name Request.PageRequested, Request.PageSetting and Request.PageRange. Reading into a request that already holds PageRequested 9 and a page "7" should give back the written values from both the binary and the text form, with no leftover entries in the list.